Compressing a PDF sometimes gives a poor result. When the quality filter has little to gain, recoding images can make the copy larger, and then the user just gets the source back, even though a plain Ghostscript rewrite would probably have been smaller. A hostile document can also keep gs busy or growing without bound. An unusable TMPDIR is not reported clearly. Runs that were killed leave hidden files behind in the output folder. I want the smallest good copy every time, gs kept within bounds, and a clear error that names TMPDIR.

Today compress runs one gs pdfwrite pass with the filter file's settings for the chosen quality. It writes a hidden temporary file straight into the private output folder, checks that the copy opens and has every page, and falls back to copying the source when the copy is not smaller. outputFolder returns QDir::tempPath()/Sweepwright and cannot fail. The header also exposes saveCopy for placing a made copy where the user wants it. The output is never larger than the input, but it is often not as small as it could be. When the filter's downsampling and recoding buy little, pdfwrite's defaults with images left alone win, and we never try them.

I'll run two rewrites side by side, one filtered and one plain, both in one hidden run folder inside the output folder. A password still goes through an argument file there. Each copy has to pass the same open-and-page-count check, and the smaller good one wins. The result is compared against the source as before. Only when neither copy is good does the compression fail. Page progress comes only from the filtered run, so job's items count pages once, not twice. Cancelling has to stop both runs. Running the two in sequence would be simpler, but it would double the wait. Per-run folders also make cleanup simple: folders left by a killed run, and the loose hidden files and empty gs_* files older versions left behind, can be swept at the next start, but only when no other run is going on.

compress gains a limits parameter that defaults to GhostscriptLimits::standard(), so existing callers stay as they are. Tests can pass tighter limits to check that documents built to exhaust gs fail cleanly. outputFolder takes an optional error out-parameter and returns empty when TMPDIR is unusable. Falling back silently could, I suspect, end up creating a folder at the filesystem root. saveCopy leaves this class; the CLI's placement code probably takes it over, and that needs a look so no caller is left dangling.

Tests should pin down several things. A TMPDIR that is not a folder gives an error starting "Compression failed: TMPDIR (" followed by the path, and creates neither that path nor /Sweepwright. Leftovers are removed at the next start but earlier copies such as report.pdf survive, and nothing is removed while another run holds the folder. The planted-link refusal still holds. Which images may become JPEG should be checked too, and so should the rule that the result is never larger than the source.